The simulated oscilloscopes do not agree on what they call the thing a record belongs to. The Tds300 names its parameter "source", the LeCroy names it "trace", and the shared Record interface calls it "channel". Callers and readers have to translate between the three. Every instrument should use "channel", so the record interface reads the same across all the simulators.

In Tds300, DefaultRecord, SetRecord and Record take a string named source. It is hashed into a seed, or passed to SourceName to find the entry in m_records. The override of Record in the header already says channel, and SetRecord and DefaultRecord do not. I am renaming these parameters to channel in the definitions and the declarations. At the same time the LeCroy side moves from trace/TraceNames/HasTrace/m_traces to channel, ChannelNames, HasChannel and m_records. Its Setup struct becomes Settings.

This is purely a rename. The seed loop, the kPoints length check, the SourceName lookup and the failure on an empty name all stay as they are. I am keeping SourceName and the doc comment's examples ("CH1", "MATH", "REF2"), because Tektronix really does call these sources. Only the parameter follows the interface. There are no edge cases to handle. Still, any caller that uses LeCroy's old accessor names, such as TraceNames, HasTrace, WaveformSetup or Setup, needs a look. The existing tests should pass unchanged, apart from call sites that use those renamed LeCroy names.